The forward tests check the same things twice. The table of run-ahead plans lists off, one frame, two frames and fast-forward, and the integration test above it already drives every one of those settings and checks its output. The integration loop also asserts that run-ahead never switched itself off, while it already requires an empty notice. Trim the duplicates so that each behaviour is pinned in one place, the table keeps only the plans the run never makes, and the tests stay cheap to change.

The integration test loops over run-ahead settings and compares sound, state and rewind bytes against a plain run. It also checks that `runahead_off` stayed false and that `notice` is empty, and it ends with a fast-forward pass whose notice must read "Fast forward". Below it, `PlansAndCost` feeds a table of setting, fast and off flags into `forward_plan` and checks `real` and `ahead`. Four rows there (off, one frame, two frames, fast-forward runs alone) describe plans that the run above already exercises end to end. Those rows only restate what the integration test shows through behaviour.

I'll keep the rows the run never reaches: a setting above the cap held to `RUNAHEAD_MAX_FRAMES`, a negative setting giving zero, and the explicit off flag giving zero. All of them pass `fast` as false, so the struct loses its `fast` and `real` fields. The loop calls `forward_plan(c.setting, false, c.off)` and expects `plan.real` to be 1 each time. A short comment will say why the table is partial, so nobody adds the obvious cases back. The `runahead_too_slow` checks that follow stay as they are.

In the loop I'll drop the `runahead_off` assertion. A run that switched itself off would probably also post a notice, and the empty-notice check stays. I need to confirm that in the code that sets the notice before relying on it. That field may also be going away from the result struct elsewhere, which I still need to check. What the tests should still pin down: the run-ahead outputs match the plain run for each setting, fast-forward's notice, and the cap, negative and off cases in the plan.